Players get no news of what happens in their games between turns. Nobody is told when someone joins, and nothing records what the other empires did. Each game should keep a log of events that every player reads at the start of a turn. Joining a game should put a notice in that log for everyone, and the newcomer should not be shown older news. The log must always match the game state on disk. A game created on a reused number must not inherit a stale log.

Right now CreateGame commits the new game's files with CommitFiles once any stale lock is cleared. JoinGame reads the header, finds a free slot, and marks the entry full when that applies. It then gathers the header, games and caller files into one set of updates. No per-game event record exists anywhere. The event log is meant to live in its own file per game. SaveTurn will write that file in the same step as the four game files, through an extra argument to SaveGame. The registry code has to follow the same rule so the log never falls out of step with the game.

In JoinGame I read the log under the directory lock next to the header. I append a join event addressed to all readers, built from the empire name and slot. Then I set the newcomer's lastShown to the last sequence, so the new player only sees news from here on. The log goes into the same updates vector, which keeps the join and its notice together. In CreateGame a file may already exist under this game number, left by an earlier game on the number. Writing an empty log would work, but deleting the file through CommitChanges is simpler. It relies on the read treating a missing file as an empty log, which I still need to confirm in ReadEventLogLocked.

Tests should check that a join leaves one event visible to every slot and already marked read for the newcomer. They should also check that creating over a leftover log starts empty. A crash test should kill saves at random and assert the loaded game and its log always come from the same save.